The frame-cycle tests keep their own hand-written list of resets: settings, gate schedule, frame cycle, play state, replay player and journal, and earlier drawing. The app test fixture keeps a similar, overlapping list. The two lists can drift apart, so a piece of state that one forgets can leak from one test into the next. The frame tests should start from the same clean state as a fresh run without keeping a separate list of their own.

Today the Frames fixture derives from DisplayTest and then calls ResetSettings, ResetGateSchedule, ResetFrameCycle, ResetPlay, ResetReplayPlayer, ResetReplayJournal and ForgetEarlierDrawing itself. AppTest, in another file, derives straight from ::testing::Test and repeats the display-level resets by hand: HeadlessReset, ResetMessages, ResetMenus, ResetTitleNote and zeroing the palettes. Every new piece of state has to be added in more than one place, and a pending replay that someone forgets to clear would take the frames the counts depend on. I'll layer the fixtures instead. AppTest will derive from DisplayTest and call DisplayTest::SetUp, which probably covers the headless and palette resets it drops. Frames will derive from AppTest, and its SetUp will shrink to AppTest::SetUp plus showing and first-painting the window.

This relies on AppTest clearing the replay journal and player and the play state, which I still need to confirm. It also relies on RunFrames resetting the gate schedule and frame cycle itself at the start of a run, which needs checking too. The tests should pin down that blit and frame counts still start from zero after the first paint, even when an earlier test left a replay pending.